Attribute text of a serialized object is scanned in two places by two copies of the same loop: one applies attributes to an object when reading XML, the other lists them. The copies can drift apart and then read attributes differently. Both should share one scanner so they always agree.

Today TfrxXMLSerializer::XMLToObj and attributesOf each walk the text their own way. Each skips leading spaces, finds the next '=', and trims trailing spaces from the name. It stops if the name is empty or no opening quote follows. The value runs to the next quote, or to the end if none closes it. The only difference is that XMLToObj copies name and value into QStrings, while attributesOf keeps QStringViews. I want one template, forEachAttribute, that takes a callback with two QStringViews. XMLToObj can convert them with toString() before applyAttribute and keep its per-attribute try/catch inside the lambda. attributesOf just pushes the views. I'm choosing a callback over returning a vector, since returning a vector would make XMLToObj build a list it throws away.

The edge cases have to stay exactly as they are. Parsing stops at the first missing '=', at an empty name, or at a missing opening quote. An unclosed value takes the rest of the text. Views into Text are safe only while Text lives, which holds for attributesOf's callers as it was already returning views. Tests should pin a lone trailing name, an unterminated quote and spaces around '=', and check that both callers see the same pairs.